`zevac explain` exits 0 even when its output cannot be delivered, for example when stdout is a full disk or a closed pipe. The command should report that it could not write its output and exit with failure. Scripts must not mistake a lost explanation or list for a successful run.

Right now runExplain prints the topic list, the crash-guard explanation, or a message's explanation to standard output and then returns kExitOk straight away. Anything buffered in stdout is written only later, and a write error at that point never reaches the exit status. The other subcommands have the same gap. The new finishStandardOutput helper handles it: it flushes standard output and, if that fails, prints why on stderr and turns the status into kExitFailure. runCheck and runMetamodel are switching over to it as well.

So every successful return in runExplain goes through finishStandardOutput(kExitOk). The error returns for a bad topic or an unknown number keep their current form. I'm not calling flush at each print site, because one check at exit catches every earlier failed write. A test should send `zevac explain` output to something like /dev/full and expect a nonzero exit with the "cannot write to standard output" message. It should also check that normal runs still exit 0.